The GR2 file writer can only store sections uncompressed. That leaves the reader's decompression paths for Oodle0 and Oodle1 sections without any files we produce ourselves, in tests or in the fuzzer seeds. Callers should be able to choose how every section is stored: uncompressed, Oodle0 or Oodle1, in either byte order. A file written that way must read back with the same content. If a section cannot be stored as asked, writing should fail with a clear reason.

Right now the header comment says sections are stored uncompressed, and Assemble returns void. Each section record gets a data size equal to the expanded size, and the raw bytes are appended to the body. Write always returns true once the root is placed. There is also a leftover `problem` member string that nothing needs. I'll drop it and pass errors through the `error` out-parameter instead.

I want a `compression` field in Options (0 none, 1 Oodle0, 2 Oodle1) and a Store helper that turns a section's data into its stored bytes. Store uses the section compressors from the tools' SectionCompression folder. It gives them the 16-bit and 8-bit start offsets and the byte order (big-endian when `littleEndian` is false), since the compressors split their streams at those boundaries. An unknown value, or a compressor that fails, becomes an error naming the compression, so Assemble has to return bool and Write returns what it returns.

In the record, the expanded size stays the raw data size. The data size becomes the stored size padded to 4. An empty section is special: it should keep compression 0 and data size 0 and add nothing to the body, so an empty section never hands the reader a compressed stream of nothing. The header comment on Write and on the class should describe the new failure cases.

A test should cover both compressors in both byte orders with the types in a second section. It should check that section 0's compression word matches and that section 1's stored size is below its expanded size. The sample content must read back unchanged. I'll also add compressed seeds to the fuzzer corpus.